The generation test fixture fills in its default creditor, date, list and counter settings only in its constructor, and every run writes to the same fixed output folder. A test that loops over several bad-settings cases cannot cheaply go back to the known-good settings between cases, and no test can point a run at another destination folder. I want the fixture to let a test restore the standard settings at any point and choose the folder a run writes to, while existing tests keep behaving exactly as they do now.

Right now the GenerationTest constructor writes about twenty fields straight into `in`: the creditor name, IBAN, BIC and ID, the order kind "Basislastschrift", the collection date "01.10.2013", the FRST and RCUR message and payment-info ids, the list and cover-sheet switches, the warning mode, the limits of "1000" and "1", the user block, and it sets the five ProgErze counters to "0". Run then calls ext_SEPA_Erzeugung with `returned`, the payment table, the colours, a freshly computed Folder() and the dtaus flag. It copies the returned variant array back into a cleared `out`.

That setup gets in the way of the run-level tests I am writing. One of them walks a table of bad settings: a creditor id one character short or one too long, an empty creditor name, an impossible date, an unknown order kind. For each case it checks the exact message, that `out` still holds the caller's ProgErzeFil1, and that no files appear. Each case has to begin from the same clean defaults, or a change left by the previous case hides the next failure. With the defaults tied to the constructor, the only ways to reset are to copy the whole block or to rebuild the fixture. I also want tests that send a run to a different destination, and Folder() is called inline in Run, so no test can change it.

So I am moving the defaults into a static function that builds and returns a SEPAVARIABLEN. The constructor initialises `in` from it, and a test can write `in = DefaultSettings()` at the top of each loop pass. A static function returning a value fits better than a mutating helper that resets `in`. It builds a fresh record each time, it cannot leave stale fields from an earlier case behind, and it gives the fixture one place that describes the standard club. I keep every value exactly as it is, so existing tests see the same input. I am also adding a short comment that names the scenario: CORE debits on 1 October 2013, lists and cover sheets on, no limits.

For the folder, I am adding a std::string member `folder`, set from Folder() in the initialiser list, and Run passes it instead of calling Folder(). A test can then overwrite `folder` before Run. Member order matters here. Folder() probably depends on `dir_`, the temporary directory. Members initialise in declaration order, not initialiser-list order, so `folder` has to be declared after `dir_`. Putting it between `in` and `out` keeps it after both `platform_` and `dir_`, so `dir_` exists by the time Folder() runs. I still need to check that Folder() relies on nothing declared later.

One edge case is that assigning a whole new SEPAVARIABLEN to `in` replaces every field, ProgErzeFil1 included. The bad-settings test therefore sets ProgErzeFil1 to "alt.xml" after the reset and then applies its change. The constructor path and the reset path now produce identical input, so nothing outside the fixture needs to change for existing tests.

What I want the tests to pin down: for each bad setting, the exact result text, `out.ProgErzeFil1` still "alt.xml", and an empty file list. An empty table should stop with "Es liegen keine Lastschriften oder Überweisungen vor!" without copying back. The per-pass counts, sums and file names should hold across the sequence types. Those tests only work if each case really starts from the shared defaults and the folder is fixed before the run.